The vocabulary subcommand of skycrier-cli gives users no way to learn its options. Passing --help or -h is treated as an unknown option and rejected with code 2, and a mistake in the options prints only a one-line complaint. Users should be able to ask the command for its synopsis, and see that synopsis whenever they get its options wrong. The other subcommands should behave the same way.

Today runVocabularyCommand collects every error through one `fail` lambda. It writes kPrefix plus the reason on err and returns 2. It is used for an unknown option, a missing folder after --export or --vocabulary, and a wrong count of modes. The full synopsis lives only in the top-level usage in main, so nobody who runs "vocabulary --help" ever sees it. I'll move each command's synopsis into a shared usage header next to a help check and a usage-error helper, so that bulletin, station and main can use them too. At the top of the command, a --help or -h anywhere in the arguments prints kVocabularyUsage on out and returns 0, before any parsing.

For errors I'll keep `fail` for later failures, such as a missing vocabulary folder or an export target that is a plain file. Those are not option mistakes, and dumping the synopsis after them would be noise. A separate `misuse` lambda covers the option mistakes: an unknown option, a missing folder argument, and modes != 1. That last case includes an empty argument list. Misuse goes through usageError, which writes the mistake and then the usage on err and returns 2.

The test should sort each bad input into one group or the other. It should check that option mistakes show kVocabularyUsage and that other failures don't, and that all of them return 2 with nothing on out.